The tests check some behaviour twice. PictureArgs argument passing has its own test, and the closed-stream answers are repeated for each stream type. This makes the suites longer and harder to change. Each behaviour should be tested once, with no loss of coverage.

Today PictureArgs, CarriesAllSevenArguments builds a PictureArgs with a name, length 12, flags 0x101, the two handle pointers, an askToStop callback returning 7, and user data -5. It then reads each value back through the InputArgs base and the accessors. Just below it, recordingCallback encodes num, denom and user into its return value. That is probably there so a later test can check the progress callback and user data more strictly than a constant 7 can. I still need to confirm that those later tests also cover source, length, flags, testFlags and the two handle outputs. If they do, this test only repeats them, and askToStop has no other user.

This goes with trimming the stream tests, which gather the closed-stream checks into one loop over the handle, file and memory streams. I delete the test and its helper rather than rewrite them. Before I do, I must confirm that nothing else refers to askToStop, and that no PictureArgs accessor is left untested.